The full-penetration weld test, TheBlockNamesItsLimitAndNoThroat, crashes clang 14 at compile time. Its table of cases holds the expected printed lines, written with _cp texts, inside a std::vector in the braces. The test should build on clang 14 and still check every expected line in the printout, with no loss of coverage.

Each case in the table has a `lines` member of type std::vector<std::string>. It is filled by brace initialisation from _cp literals, which carry the umlauts and the ╬ format markers. The loop then does a text.find for each entry. clang 14 crashes when these _cp texts sit inside a vector's braces. Rewriting the literals or splitting up the table would cost readability. The simpler fix is to drop the vector: a fixed `const char* lines[8]` keeps the same brace syntax, and elements left out are zero-initialised to nullptr. I'll leave a comment at the member saying why it isn't a vector, so nobody changes it back.

The loop then walks the array and stops at the first null pointer. Eight slots has to cover the longest case. No case needs a slot left unused to act as the terminator. The loop cannot run off the end, because the bound of 8 still stops it at the array's limit. I need to check that no case lists more than 8 lines, because the compiler rejects excess initialisers. The checks for absent text ("Nahtdicke", "aw", "Endkrater") and Din_Throat_Limits_Broken stay as they are.